When an index run is split across worker processes, each worker's packed part can only be read back by appending it to a full index table. A host that wants its own columns, such as the R side building R vectors, must first rebuild every row's text and numbers and then copy them out again. The host should be able to read a part file by file, straight from the bytes. It should also be told when a cell repeats the value above it, so that value is not made twice. Validation and the current append behaviour must stay the same.

Today `IndexTable::append_packed` does all the work itself. It checks the header, the column list and the raw-text flag against the table. It then decodes each file into local vectors of files, statuses, sizes, rows, numbers and presence flags. Only after the whole part has passed does it move those vectors onto the table. A "same as above" cell is resolved by looking back at `rows[above]`, where `above` is the last indexed file. For text, that means copying the substring out of the earlier row's text. A host that wants R vectors therefore pays for a full row representation and then converts it.

I want to split the decoding from the building. A free function, `read_packed_part`, takes the bytes, the columns and the text mode, and walks the part. It reports each file to a visitor interface with separate calls for files that are neither indexed nor failed, failed files, indexed files, and then the text and number cells. Cells arrive as Missing, Same or Value, and the column argument indexes `columns()`. A visitor keeps the host free to build whatever it likes and to reuse an element it already made for a Same cell. The alternative would be exposing a decoded intermediate structure, but that is exactly the extra copy I am trying to avoid.

The reader can no longer look at earlier rows to check a Same cell, because it keeps none. So it tracks, per text column and per number column, whether that column had a value in the previous indexed file. A Value sets the flag, a Missing clears it, a Same leaves it set, and a Same with the flag clear is rejected. That matches the old test on `bounds[2*s] == kMissing` and `present`. Paths are rebuilt inline from the shared-prefix count, rejecting a prefix longer than the previous path. I also refuse a text length of `0xFFFFFFFF` or more at read time, since bounds are 32-bit. The per-row overflow check (text size plus cell size at or above `kMissing`) still has to live where rows are built.

`append_packed` becomes a thin wrapper around a collector visitor in an anonymous namespace. The collector appends a row for every file. It remembers the current indexed row and the previous one, resolves Same from the row above, and maps column indices to slots through `slot_`. To write into rows it needs `IndexTable::Row` and `kMissing`, so those move to the public section of the header. Everything is still collected before the table is touched, so a bad part leaves the table as it was. The declaration and visitor interface go in the header. The R glue probably gets helpers for allocating the column vectors and the result list so it can build from parts directly, but that side still needs its own look.

The main edge case is that errors can now surface after the visitor has already seen some files. I should document this so hosts check a part in full before building from it, perhaps by running the reader once with a no-op visitor. Others are a part with zero files, a Same immediately after a Missing in that column, failed and non-indexed files sitting between two indexed ones (Same must still refer to the last indexed file), and numbers given any code other than Missing, Same or Value.

Tests should pin down that pack followed by `append_packed` round-trips exactly as before, including failures, stop reasons and offsets. They should check that malformed parts (wrong column list, Same without a value above, trailing bytes, oversized counts) are still refused and leave the table unchanged. A recording visitor should confirm the order of calls, column indices in `columns()` order, text before numbers, and that a repeated value arrives as Same.